The setup of the process's own pool in GlobalQueues::shared() is harder to read than it should be. It should be a plain, easy-to-check setup. The pool must still never be destroyed, and its workers must still be stopped and joined at process exit.

Right now the static `queues` is set up by an immediately invoked lambda. That lambda heap-allocates the shared_ptr and then copies the pointer to it into a second function-local static, `processPool`. The copy exists only because the captureless atexit callback cannot name the local `made`. It then registers a callback that calls stopAndJoin() and returns the pointer. The extra static alias and the nested lambda hide a simple intent: leak one pool and join it at exit.

Once `queues` is itself a function-local static, the atexit lambda can refer to it directly without capturing anything. So I can make `queues` a plain `new` expression and register the callback through a second static bool initializer. That initializer runs once, after `queues` exists. If make_shared throws, no callback is registered, just as now. Comparing atexit's result to zero and casting the bool to void keeps it a simple one-time statement. A failed registration is still not acted on, as before. A test should check that repeated calls return the same pool and that workers are joined at exit.